The marker model currently knows about screen pixels. It is built with the display width, and it hands out image pixels, the selected marker's pixel, the highlight's column range, and the drag position in pixels. As a result the model's tests have to work in pixels, and the model cannot be used or reasoned about apart from one 460-pixel display. The model should deal only in marker positions and sections. Everything about where markers and highlights land on screen should live with the display. The overview should keep showing and hit-testing markers exactly as it does now.

Right now OverviewView takes only the MarkerList and asks it for everything. It asks ImageVisible and ImagePixel for each marker, and MarkerOnVisible and MarkerOnPixel for the selected one. It does this in CurrentStrip, MarkerAt and PaintMarkers. The pixel numbers come from a model that was built with the display width, and that coupling is what I want to remove. The display itself also computes SectionAtPixel from markers_.ImagePixel, and the model tells the view to invert a raw column range. So pixel geometry is spread between the model and the display.

My plan is to move the position-to-pixel mapping into a display-side object, MarkerPixels. WaveformDisplay owns it, built from the markers and WaveformScale::kDisplayWidth, and passes it to OverviewView alongside the MarkerList. In this file that means a new constructor parameter, a stored const reference pixels_, and switching the six pixel lookups to pixels_. Visibility still comes from markers_, because whether an image shows is a model question, not a geometry one. I could have had OverviewView compute pixels itself from the width. But the display also needs the same mapping for highlights, section clicks, the marker line and the drag. One shared object keeps them consistent, including for markers placed "in the middle", whose pixel is display state.

The member order matters. WaveformDisplay must construct pixels_ before overview_, since the overview holds a reference to it. The same ordering applies to the declarations in its header, which I still need to check. The model's view interface changes as well. Instead of an inverted column range it gets HighlightSection and RemoveHighlight. Instead of an x coordinate the marker line takes a Marker, and there is a notice when a marker is added in the middle. RemoveHighlight re-inverts the stored highlight range, since inverting twice restores the picture. RefreshMarkers should prune pixel entries for markers that no longer exist.

Tests for the model should stop mentioning widths and pixels. They should record highlights by marker position, with "start" and "end" for open ends, and record lines by position. MarkerPixels needs its own tests. Those should cover that a new file maps to 0 and the display width, that SectionAtPixel keeps the one-pixel leniency to the right of a marker, and that a click past the width selects nothing. They should also check that drawing and then removing a highlight leaves the picture unchanged.